Entry writes can leave balances wrong. When saving an entry fails and rolls back, the balances it computed are still kept in memory as if it had committed. Editing or deleting an entry adjusts its account's balance by that entry's own reckoning of its money, which can differ from a full recount from the entries. Deleting a transfer whose other half is missing pops up a message, and the other account's list is not refreshed. Balances should match what the file holds, and deleting a transfer should refresh both accounts' lists without extra prompts.

Right now `itemSinki`, `itemHensyuu` and `itemSakujyo` each build a `stored` set of balances inside the transaction guard. They then call `KeepStoredZankin(stored)` whenever the outcome is anything but `Busy`. So a write that failed and rolled back still has its balances copied into memory. Later deltas then start from numbers the file never held. I want those balances kept only when the outcome is `Done`. A failed write then leaves the in-memory balances as they were, and a later change falls back on what is really stored.

The second problem is how a single entry's money is counted. `MoneyOf` reads `TOTAL(Nyuukin)` and `TOTAL(Syukkin)` for one row and nets them with `WholeYen` and `SubYen`. `Effect` nets a row being written with `SubYen`. The full recount in `ZankinFromItems` does its own rounding over whole sums. For integer amounts these agree. For fractional or text-valued amounts, the rounding of a single row need not match its share of the account's recount. Repeated edits then drift away from the recount. I am moving the balance arithmetic into one shared place. It will hold the recount, the write of `Zankin`, one entry's effect and the effect of the rows matching a condition. `MoneyOf` will ask for the effect of `Id = n`, and `Effect` will use the same per-entry rule. The other file loses its private `ZankinFromItems` and `SetZankin` and includes the shared header. Its separate `StoreSisanZankinFromItems` also folds back into `UpdateSisanFromItems`. As before, only an integer goes into the SQL text, so the condition is built from `QString::number(id)`. The entry list's running balance probably has to count amounts by the same rule as well. Its expectations for fractional and NULL amounts move with it.

I am not fixing this by caching more carefully, for example by re-reading balances after every write. The per-row netting would still be counted differently from the recount. Sharing the rule is what makes a delta equal to the difference of two recounts.

In `itemSakujyo`, a transfer row whose link does not name its real other half currently triggers a `ShowMessage` and is deleted alone. Afterwards only `pair` decides whether the other account is reloaded. But the transaction stores a balance for `partner.found ? partner.sisanNo : itemData.IdouSisanNo` either way, so that account's list can be stale even when no partner was found. I am dropping the message, since the row is deleted alone either way. I am also reloading the other account for every transfer row, other account first, when `SisanDict` holds `QString::number(itemData.IdouSisanNo)`. An account missing from the dictionary has no list to reload, and asking for it would just fail. The `IsPartner` check keeps its early return when `OperationGuard` does not finish. I am folding it into one condition, which only runs the check for transfer rows.

Edge cases to watch: a deleted transfer whose `IdouSisanNo` names a missing account should still reload its own account. A rolled-back delete should still reload lists but keep no balances. `Busy` keeps returning before anything else, as it does today.

Tests should pin down several things. After a forced failure in any of the three writes, the in-memory balances are unchanged. After editing or deleting entries with fractional or text amounts, the kept balance equals a full recount from the items. Deleting an orphaned transfer shows no dialog, removes only that row, and refreshes both accounts when both exist. When the other account does not exist, only the own account is refreshed.